Replaying a recorded line trace only works inside the test harness today: a program that talks to a real serial port cannot be pointed at a recorded session. The emulator should be able to act as the register of a recorded session on its pseudo-terminal, with `ptk-emulator --replay TRACE`. It should answer each transfer with what the trace recorded after it, and optionally keep the recorded gaps with `--replay-timing`. When the program leaves the recording, it should report "replay diverged at exchange N: expected … got …" and exit with status 4. That lets field recordings be reproduced against any client.

Today `ReplayPortDevice` owns the whole replay. It holds the events, the index of the next one, a queue of pending reply bytes, the exchange count and the divergence text. A free `ReplayNote` helper in an anonymous namespace walks the notes. All of this sits behind the `PortDevice` interface, where every `Write` call is one transfer. A pseudo-terminal host has no such boundary: the program's bytes arrive in whatever pieces the kernel hands over, possibly a transfer split across reads or two transfers in one. The matching logic is also private to the device. So the emulator cannot reuse it without copying it.

I'll pull the register's side out into a `TraceReplayer` class in the same header. `ReplayPortDevice` then wraps one, and the emulator's replay host can hold another. The alternative the code suggests is to have the host buffer bytes until a whole transfer is in and then call the device. That would need the host to know transfer lengths, which only the recording knows. Letting the replayer match byte by byte against the current recorded write is simpler and handles arbitrary pieces naturally.

`Feed(bytes, wholeTransfer)` keeps `current_`, the recorded write being matched, and `received_`, its bytes so far. When no write is current, it skips forward past reads and notes to the next Write. If there is none, it diverges with "(the end of the trace)" as the expectation and the remaining bytes as what it got. On a mismatching byte it appends the rest of the piece to what was received, so the message shows everything the program sent. When a write is complete, it counts an exchange if the write was a lone ENQ and records `failed` for `LastTransferFailed`. It then collects every read byte and every failed non-read event up to the next write as replies. Each reply's `afterMicros` is measured from the write's timestamp and clamped to zero if the later event's timestamp is not greater. Once diverged, `Feed` returns nothing, now and for every later call. The device passes `wholeTransfer` true, so a write that stops short of the recorded one still diverges as before. The host passes false.

The divergence message's exchange number adds one when the offending bytes are themselves a lone ENQ, so an unexpected ENQ is reported as opening the next exchange. `ReplayNote` becomes a member and behaves as before. It scans only the notes directly at `next_`, consumes the first that starts with the given text, and returns false if that note ends in " failed". The device keeps its own `pending_` deque of `TraceReplayer::Reply`, `writtenAt_` and the timing flag. It forwards `Divergence()` but no longer exposes `exchanges()`, so any caller of that on the device still needs a look.

Beyond the header and its source, the emulator's main gains the two flags, help text and a `Replay` entry point that reads the trace and runs a `ReplayHost`. That function returns 2 for an unreadable trace, 1 without a pseudo-terminal and 4 on divergence. The replay test's `Session` and `Outcome` helpers move into a shared support header so a host test can drive the same session.

Tests should pin down that feeding a trace's transfers byte by byte yields the same replies as feeding them whole, and that a partial transfer yields nothing until it completes. With `wholeTransfer` true, a short transfer must diverge. Bytes past the end of the trace must produce the end-of-trace message, and a wrong byte must name the recorded transfer and the bytes actually sent. The existing `ASessionReplaysFromItsTrace` rows must still pass unchanged through the device.